When a disabled plug-in's name begins or ends with a space, the disabled list does not survive saving and reloading. The leading or trailing blank is lost, so that plug-in is no longer matched and comes back enabled. Names with blanks should reload exactly as they were saved.

Right now TOption::Save writes DisableSPIs through WriteDelimitedText with SpiDelimiter and hands the text straight to ini.WriteString. The settings file trims values when it reads them, so a list whose text starts or ends with a space loses that space on load. It matters more now that the plug-in loader compares each plug-in's file name against the disabled list, case-insensitively but otherwise exactly. A name with one blank missing no longer matches. The fix is to wrap the text in double quotes when it starts or ends with a space, because reading removes those quotes.

I quote only in that case and leave blank-only text alone, so ordinary lists keep being written the same way and existing files stay compatible. I still need to check that the reader really strips the surrounding quotes, and that a name which contains a quote character causes no problem. A test should save names with a leading and a trailing space, load them back, and compare.